The main window has no status bar. The port, its line settings, and whether another tool is holding the port appear only as a text line under the pages. The user cannot see at a glance how long the last answer took or how long ago it came. The window can also open larger than the screen, and opening a dock such as the monitor squeezes the pages instead of giving the dock its own room. A module found by the scan should show its interface type and instrument count as it would when read directly.

Today the link status label sits in the bottom grid under the buffer memo, and `LendPort`, `ReturnPort` and `OpenPortWithPageSettings` update only that text. There is no place that keeps the port name with its line, the round trip of the last answer, or the age of that answer. I want a status bar with four labels: the port and its line (or that it is closed), the last round trip, the age of the last answer refreshed each second, and the tool holding the port while a loan lasts. It is built in the constructor after `ConnectLink`. `RefreshStatusBar` is called wherever the loan or the open port changes. The link status label moves into the bar instead of sitting in the grid.

For the timing I keep a `QElapsedTimer` for the last answer, a round trip in milliseconds that starts at -1, meaning none yet, and a flag saying a reply is being awaited. A test should check that the age label counts from the last answer and not from the request, and that nothing misleading is shown before any answer.

For the screen, `FitToScreen` limits the window to the available screen area. `main` calls it before `show` and again after, because the frame's edges are known only once the window is shown. For docks, I record the window's size before a dock grows it so it can be restored when the dock closes, and I record each dock's area so it can be re-docked. When there is no room the dock floats, and an event filter with a `redocking` guard keeps my own re-docking from re-triggering the fit. `AddDock` and `CreateMonitorDock` call `FitDock`. The monitor dock has to start hidden so it is fitted as it opens.

The scan dialog should pass the interface reply to the window once the line is found, so I add `ShowModuleInterface`, which routes the reply through the existing `ShowReply`. If decoding that reply fails, the found line still stands and the page keeps what it showed.